TPaper carries too many editing operations. Layer fills and mask operations sit on the document class next to everything else. They should move into their own focused helpers, and callers such as the draw window's Insert-key fill should keep behaving exactly as they do now.

In TDrawWindow::windowShortcutKey, the fill shortcut first checks canEdit. It then picks the secondary colour when Shift is held and the main colour otherwise, and calls paper_->fillLayerColor on the current layer with the tool stroke and both trailing flags true. On success it marks the window modified and invalidates the view. The fill logic is being pulled out of TPaper into a layer-fill helper built over the paper, and mask operations are going into a matching mask-ops helper. So every caller has to switch to constructing CLayerFill(*paper_) and calling fillLayerColor on it with the same arguments.

Here that means including the new layer_fill header and rewriting the one call. The arguments, colour choice, guard and follow-up stay as they are. The main form's Edit Fill, the menu tests and the random session make the same switch, so this shortcut is just one caller among several. The existing tests that fill a masked layer and check pixel values should still pass with their calls switched to the helpers and pin down that the behaviour is the same.